Pictures passed between windows, and icon files loaded by more than one image list, are each held as a separate full copy of their pixels. Copying or assigning a bitmap should keep one copy in memory until one side is drawn on or resized. The original must stay unchanged.

Right now Bitmap cannot be copied. Its copy constructor and assignment are deleted, and Assign does a deep copy of the QImage. ImageList::GetBitmap also deep-copies the stored original. So every hand-off costs a full pixel buffer, and the degrees window and the main window each decode the same icon files separately. QImage already shares its data implicitly and detaches on write, so I can stop calling copy() and just assign the image. Copying then shares pixels. The canvas stays each bitmap's own, and a painter opened on a shared image detaches it first. Transparent and the transparent colour travel with the pixels. The copy constructor and Assign both route through operator=, so self-assignment must do nothing.

A test should cover several things. Copies share pixels, and reading a copy never unshares it. Drawing on a copy, setting a pixel or resizing it unshares only that copy and leaves the original untouched. I'll add SharesPixelsWith so the test can check this. It must be false for null images, because null images would otherwise look shared. For the image lists, a file cache keyed by path, size, modification time, list size and mask lets both lists reuse one decode. It also has to be cleared on reset.